The announcement e-mail sent after publishing starts straight with its Subject line and has no Date or declared character set. Mail programs may then show a wrong or missing date and garble non-ASCII text. The message should carry a proper Date header and declare UTF-8 plain text.

Today the composed message opens directly with "Subject: " plus the subject and CRLF, and the publication journey test pins exactly that with startsWith. I want the header block to begin with a Date header, include a Content-Type header declaring text/plain with UTF-8, and end with Subject followed by the blank line that separates headers from the body. Keeping Subject last lets the test check for the Subject line followed by a double CRLF, which proves the header block ends there and that nothing slips in between it and the body.

I cannot compare the Date value exactly because it depends on the clock, so the test only checks that the message starts with "Date: ". The Content-Type and Subject checks use contains, anchored on a leading CRLF so they match whole header lines. The envelope check and the body checks stay as they are; the body checks strip CRLFs and look for the page link. The composing code, probably in the form transfer code, has to build these headers. The change to line breaks in the subject, which the form's own tests cover, should keep holding with the new header order.